Several tests clean up folders by handing a computed path straight to a recursive delete. If a path lookup goes wrong, such as an empty string or a real system location, the test could wipe the current directory or the user's real data. Test cleanup should only ever delete inside the test's temporary HOME, and it should fail loudly otherwise.

Right now tests such as the global-options product-folder test call QDir(folder).removeRecursively() on paths built from QStandardPaths, TRegistryStore::Folder() or fixture members. QDir with an empty string means the current directory. A misconfigured environment could also point GenericConfigLocation at the real config tree. In either case the cleanup deletes things it never should. I want one guarded removal helper in TTestEnvironment that every test uses, not ad-hoc checks in each test. It compares the cleaned absolute path against Home(), refuses HOME itself, and then resolves the path canonically again so a symlink inside HOME cannot redirect the delete. A symlink itself is removed as a file and not followed. A path that does not exist counts as success.

Refusals go through ADD_FAILURE and return false, so a broken lookup fails the test instead of passing silently. That means the support file needs gtest. I need to update each call site (options, dialog, routing, drive tests) and add the include. A test should pin down several things: an empty path and an outside path are refused, HOME itself is refused, a link pointing outside HOME is unlinked without touching its target, and a missing folder returns true.